Scripted playback runs are unreliable in three ways. A scripted click can pass through a menu without registering, because the press and the release reach the game in the same frame. Waiting for a skipped cut-scene to finish can time out even though the next mission is already running. And scripts cannot see the display mode saved in res.dat, whether the menu button is held, or whether the window has focus. The click should land every time, and a cut-scene skip should finish once the next mission starts. Those three values should appear as state fields.

Right now the click step pushes button 1 down, sets phase 2, and on the very next step pushes it back up. If the menu code only samples the button once per rendered frame, the down and up can be pumped together, and the menu never sees the button held. I want the release to wait until `menubuttonheld()` reports the press. It should not wait forever, though, because a click on empty space may never be taken by anything. So I reset `script.waited` when entering phase 2 and release once the button is seen held or the counter reaches 4. The click then costs at most a few frames instead of hanging the script.

The skip step currently treats "finished" as every condition ANDed together: `skippingintro`, `fadingout` and `skiptext` all zero, plus a changed mission when a mission was being skipped. For a skipped cut-scene that is too strict. Once the next mission runs, that mission's own intro probably sets `skippingintro` or `skiptext` again, so the wait can run out its budget. I am splitting the two cases. A cut-scene skip ends when `fadingout` is zero and `currentmission` differs from `script.skippedmission`. An intro skip keeps the old test that the intro and skip text have cleared, also with `fadingout` at zero. The failure message stays the same.

For observability I want three more state fields: the mode stored in res.dat, whether the menu button is held, and whether the window has focus. Reading res.dat gets a small helper that returns the first four bytes as a little-endian int, and 0 when the file is missing or short, so the field never errors. I also want a per-frame observer hook. `playscriptframe` calls it while a script is active and not failed, before the frame budget is counted, so tests can watch state on every frame. Its declaration and default null value still need checking in the header.

Adding fields to the current code means editing two places. `playfield` is a long chain of string comparisons, and `playstate` has its own hand-kept name array, and the two can drift apart. Rather than extend both, I am making a single table of names and value functions in the anonymous namespace. `playfield` searches that table, and `playstate` walks it, so the order `state` prints is the table order. The `profile.level1` to `profile.level8` family is parameterised and needs a scratch copy of the profile for `profilelevel`, so it stays a special case. `playfield` matches the 14-character pattern, and `playstate` appends the eight levels after the table. That moves the level fields from the middle of the state line to the end. Anything that parses the line by position rather than by name would need a look.

Smaller details: the lambdas capture nothing, so they convert to plain function pointers in the table. Quoting of empty values and values containing spaces is unchanged. `known` is now set only on a match rather than up front. While I am in the file I am also reformatting the key-name map and the `charcode` switch, with no change in behaviour.

Tests should pin down several things. A scripted click on a menu item actually activates it, and a click on nothing still releases within a few frames. Skipping a cut-scene into a mission with its own intro completes without timing out. The `state` line contains `resfile`, `held` and `focus`, lists every field exactly once, and ends with the eight profile levels. `resfile` reads 0 when res.dat is absent or shorter than four bytes.